The batch table in the bottom drawer is cramped. When the drawer opens, the drop area keeps taking up most of the window, so the table gets little room. The Out and FPS segment columns are also narrow for their three choices. The table should get the spare height while the drawer is open, with the drop area kept as a smaller strip that can still take drops. Closing the drawer should give the drop area its full size back. The segment columns should be wide enough to read comfortably.

At present `wireControls` sets the colOut and colFps widths by hand to `3 * 58 + 8`, in two separate places. `batchSegmentDelegate::sizeHint` repeats the same expression. I want one `cellWidth` constant on the delegate, at `3 * 64 + 8`, so the cells are wider, and both the header and `sizeHint` read from it. The two columns share the same treatment, so I loop over them: set Fixed mode, then call `resizeSection` with `cellWidth`. That keeps them from drifting apart again. The geometry used for painting and for hit-testing in `segmentAt` probably comes from the cell rectangle, but that still needs a check so that clicks line up with the wider segments.

For the drawer, `openDrawer` only calls `placeForDrawer`, unhides `batchView` and grows the window, so the layout keeps whatever stretch favours the drop view. I flip the stretch factors on `mainLayout`: index 0 goes to 0 and index 1 goes to 1. I also cap `dndImgView` at a 150-pixel height so it stays a usable drop strip without eating the table's space. `closeDrawer` has to undo this. It sets index 0 back to stretch 1 and lifts the height cap with `QWIDGETSIZE_MAX`. That matters because `minimumSizeHint` drives the resize when the drawer closes. I leave index 1's stretch at 1, since the view is hidden then and the stretch should not matter. A test should open and close the drawer and check the stretch values and the maximum height on `dndImgView`. It should also check that both segment columns come out exactly `cellWidth` wide.